In production-mode simulation with `pelor simulate --arrivals`, every socket on the simulated line behaves perfectly. There is no way to mimic a worn cable or contacts on one socket, where some handsets lose their line partway through an image. Operators and testers need this to check how failures tied to a single socket show up. The option must be called `--bad-socket N:RATE` and be repeatable.

Today `RunSimulate` passes the line options to the arrivals path only when `o.line.arrivals` is non-empty. Nothing in those options describes a faulty socket. The simulator side takes a per-socket `badRate` in `SimArrivalOptions`, so I only need to collect the user's text and fill that in. I register a repeatable `--bad-socket` string option with type name N:RATE and store the raw strings in `line.badSockets`. I parse them inside `CLI_RunSimulateArrivals` and not in a CLI11 check. The socket count (`o.sockets`, set from `o.count`) is known there, and an out-of-range socket number needs that count to be rejected.

A bad socket without a line of sockets means nothing, so `RunSimulate` should fail early with exit code 2 and an error when `--bad-socket` is given but `--arrivals` is not. Tests should cover several inputs. A fraction such as 2:0.8 and a percentage such as 2:80% should give the same value. Rates above 1 or below 0, a missing colon, and a non-numeric socket should all be rejected. A socket index at or above the socket count gets its own error. Repeated options should set separate sockets.